The registry-backed settings store opens its key handle itself and closes it by hand in its own destructor. I'd like the handle owned by the project's scoped Win32 wrapper, so the key always gets closed without hand-written cleanup. The store's behaviour must stay the same.

Today CRegistrySettings keeps a raw HKEY key_ that starts as nullptr. The constructor sets it only when RegCreateKeyExW succeeds. The destructor calls RegCloseKey when the key is non-null, and isOpen compares key_ to nullptr. That cleanup is hand-written, and any later change to how the key is set or replaced has to remember it. I'd rather hold key_ as win::ScopedKey from platform/win32/Scoped.h and drop the destructor. Keeping a manual destructor, or writing a one-off unique_ptr deleter, would leave this class unlike the other win32 handles. Copy construction and copy assignment stay deleted.

In the source file, every RegGetValueW, RegSetValueExW and RegFlushKey call now has to pass key_.get(). The constructor hands the created key over with reset(key). isOpen becomes key_.valid(). The guards `if (!key_)` and `if (key_)` stay as they are, so I still need to check that ScopedKey supports that boolean test. A failed create must leave the wrapper empty, so isOpen reports false and every read and write returns nothing or false. Tests should pin down that failure path and a write-then-read round trip of a number and a text. Ideally they should also show that a second store on the same key still works after the first one is destroyed.